When a download to a file fails or is cancelled, the downloader deletes the destination file, so a failed call leaves nothing at the path. The downloader should stop doing that. The file it opened should stay where it is, holding exactly the bytes written before the stop. If nothing arrived, it should be empty. On an error answer, the progress callback should not be called at all. The caller owns that path and decides what to clean up. The downloader then never removes a file by name after it has let go of it. The tests should state this behaviour.

Today `DownloadToFile` cleans up after itself. The tests in this file check this three times. The error answers from the parameterised `DownloadAnswerTest` leave no file, and so does a transfer cancelled from another thread. So does a connection to a closed port. The unreachable-port case still leaves no file, and the file is probably created before any connection is tried. So the cleanup is a delete of the path after the handle is closed. I want to remove that delete and make the file's state after a failure plain and predictable.

I am not switching to a scratch name that is renamed only on success. The destination the updater passes is probably already its own scratch file, and the caller decides what to keep or roll back. A second layer of naming would only add more files for a rollback to account for. A delete by name after closing the handle can also hit a file that is not the download's. Keeping the bytes is simpler, and the caller already has the information it needs: the result is 0.

The tests need new expectations. For undelivered answers, the result stays 0 and the file reads back as the empty string. `chunks.sizes` should be empty, which pins down that no progress is reported for a body that was never accepted. For the cross-thread cancel, the file must hold exactly `m_slowBody.substr(0, chunks.Total())`. That pins two things together: every chunk reported through the callback really reached the file, and nothing past the cancel point was written. The existing check that `chunks.Total()` is below the body size stays. The unreachable-port case expects an empty file, while `DownloadToMemory` still returns -1 and leaves "kept:" alone.

The test names should say the new behaviour: "LeavesAnEmptyFile" and "KeepsTheBytesWritten" instead of "LeavesNoFile". Once those three checks are gone, `PathExists` is unused here, so its using-declaration goes. Callers that relied on the file vanishing after a failure still need a look. Probably the updater's rollback or cache cleanup removes the prepared files itself, but I should confirm that nothing reads a leftover empty or partial file as a finished download.